Each time the self figures are collected, the process's open-files limit comes from reading /proc/self/limits. For the running process this makes the kernel render every resource limit as text only so that one line can be parsed. That cost repeats on every collection, including every Prometheus scrape. The limit should come from a cheaper source when running live. Fixture trees, which only have the file, must keep working, and the reported figure must stay exactly what the kernel prints as "Max open files".

Right now readSelf reads /proc/self/limits with readSystemFile, passes it to parseOpenFilesLimit, and stores the soft limit as SelfFigure::maxFds. One number is all we want from it, and when the system is live the same number is available from getrlimit(RLIMIT_NOFILE) as rlim_cur. A fixture is a directory tree and not this process, so it has to keep reading the file. openDescriptors already decides live versus fixture by checking whether underRoot(system, "/") is "/". I'll move that check into an isLive helper so both functions use one definition, and add an openFilesLimit function that calls getrlimit when live and otherwise falls back to reading the file. If getrlimit fails, it also falls back to the file rather than giving up.

The edge case is an unlimited limit. The file prints "unlimited", and I have to return the same double that parseOpenFilesLimit produces for that word. I believe that is 18446744073709551615, the value RLIM_INFINITY has as an unsigned 64-bit number. I should check the parser to confirm. A plain cast of RLIM_INFINITY would give the same double, but mapping it explicitly keeps the intent readable. Finite limits are cast directly. readSelf then sets maxFds from whichever value comes back, and it still leaves the figure unset when neither source gives a value.

Since /proc/self/limits is no longer read on the live path, the "tables read in one go are whole" test should exercise another whole file. /proc/sys/kernel/hostname is a good choice. Probably its held-path entry should be looked at too. A new test should parse the live /proc/self/limits itself, then call readCounters, and assert that maxFds equals the printed value. That ties the getrlimit path to the kernel's own text. The existing fixture tests cover the file path.